The USB camera's zoom and pan/tilt position queries run on the gadget's event thread, which has to answer the host's next control request promptly. Today each query waits for the MCU link without limit when another caller holds it. It also waits behind another question's late answer, and then for the link's full inquiry limit (1000 ms by default) for its own answer. The host can therefore time out. The position queries should give up after a short total budget and return the last stored value, sending nothing if the link stayed busy.

Right now McuInquire takes link->requestLock with a plain lock_guard on a std::mutex, so it blocks for as long as any other request holds the link. Inside, it drains any stale answer with DrainStale, which waits until s64StaleUntilMs, whatever the caller needs. Only then does it send the frame and wait up to timeoutMs for the answer. GetMcuZoomPos and GetMcuPanTiltPos call it with link->s32InquiryLimitMs. On the gadget's event thread, the worst case is the holder's whole request, plus the stale window, plus the full limit. That is far too long when the host expects its next control request answered.

These callers need one bound that covers all three stages: getting the lock, draining, and waiting for the answer. I can't just pass a smaller timeoutMs to McuInquire, because that shortens only the last stage. The lock and the drain would stay unbounded. So the design is a separate entry point, McuInquireWithin(link, cmd, param, kind, budgetMs), which fixes a deadline of NowMs() + budgetMs at the start. requestLock becomes a std::timed_mutex so the lock can be tried for budgetMs. If it isn't obtained, or no time is left once it is, the function returns -1 having sent nothing. Every other lock site switches to lock_guard<std::timed_mutex>: McuInquire, McuRelayRequest, QueryMcuRegister, McuPanTiltDirMove, McuPanTiltNudge, and probably InitMcu and anything else that uses requestLock. Their behaviour stays as it is.

To avoid two copies of the send-and-wait logic, I'll move the shared body into InquireLocked(link, frame, n, key, timeoutMs, deadlineMs). McuInquire calls it with INT64_MAX, meaning no deadline, so it behaves exactly as before. DrainStale takes the deadline too. It waits for the shorter of the remaining stale window and the remaining time until the deadline, and returns false when the deadline comes first. In that case InquireLocked returns -1 before it sends anything, so no frame goes out whose answer nobody will wait for. After draining, when a real deadline exists, the answer wait is clamped to the range 0 to timeoutMs using the time left.

Some edge cases need care. The clamp can give 0. The wait then returns immediately, and the code marks the key stale with a window of min(timeoutMs, kStaleWindowMs), so a 0 timeout gives an empty window that expires at once. That matches the existing rule that the stale window never outlasts the timeout. The atOnce path (pfnAnswersAtOnce) is unchanged. The drain loop computes the time remaining from a fresh NowMs each pass, so a spurious wakeup does not stretch the wait. When the key being drained equals the caller's own key, nothing is waited for, as before.

In the glue code, a kUsbInquiryBudgetMs of 150 is capped by s32InquiryLimitMs, through an InquiryBudget helper, so a configured limit that is lower still wins. Both position functions then ignore the result and return the stored s32ZoomPos, s32PanPos and s32TiltPos, as they already do when an inquiry fails.

The test should first get a real answer, 0x1234, so there is a stored value. It then holds requestLock from the test thread and checks three things: both getters return promptly (well under the 1000 ms limit), they return the stored values, and no frame was sent. After releasing the lock, it removes the fake MCU answer and checks that the wait ends near the budget rather than at the link's limit. A test that the stale drain is cut off at the deadline would also be worth adding.